Programs we start inherit this process's own XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. Those values are stale and belong to whatever launched us. So an app we bring forward can present the wrong token, and apps kept in the background or helpers like xdg-open can take focus wrongly. Starting a program should let the caller choose which activation the program receives, including none at all.

Today both child and detached in the Spawn header take only a program and arguments. The spawning side hands environ straight to posix_spawnp, so every program gets this process's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID unchanged. I will give both functions an optional Activation parameter that defaults to std::nullopt, so existing callers keep compiling. When an activation is given, the Request builds its own envp. It copies environ but drops both variables. It then appends only the ones the activation carries, so an empty Activation strips them entirely. A name only matches when '=' follows it directly; otherwise a variable whose name merely starts with the same text would be dropped too.

I prefer a per-spawn envp over setenv/unsetenv around the spawn. Changing the process's global environment would race with other threads and could leak into later spawns. The envp strings have to be built in the constructor, because later on we must not allocate. The header comment must explain the new rule.

The tests should check that a token-only activation arrives as given, and that an empty one leaves neither variable. An app kept in the background gets nothing, and xdg-open started without an activation must not see the stale values. Inheritance with nullopt probably needs the callers in the workspace and launcher code to pass an empty activation explicitly.